Global shortcuts through the desktop portal are not fully tracked. If the user removes one of our keys in the desktop's settings, the app should notice and report that key as not bound by the desktop. If the user closes the desktop's binding dialog, the key should be reported as cancelled rather than left unsettled or misreported.

The fake portal in the test harness can already rebind a key by changing its trigger and emitting ShortcutsChanged. It cannot drop a key, and its BindShortcuts response always carries code 0. In that form the tests cover neither a removed key nor a cancelled dialog. The portal hot-key backend probably treats a ShortcutsChanged list as rebinds only. It probably also reads the response's results whatever the code is, so a cancelled dialog looks like "the desktop bound nothing". I still need to check how the backend reads a key missing from the changed list, and how it reads response code 1. The fix belongs there. A missing id should settle as "not the desktop did not bind it", and code 1 should settle as "not the binding was cancelled".

In the fake, I'm adding Unbind next to Rebind, with both sending the same signal through a shared private helper. I'm also adding a bindAnswer that is passed to respond as the response code. The Plasma 5.27 test should unbind pause-resume and check that only that key changes state, while Ctrl+Alt+O stays bound. A separate case should register Record/Stop with bindAnswer set to 1 and expect exactly one settle, with the cancelled message.